Uninstalling Corvane as a shell blindly writes back whatever shell the install remembered, even when someone, such as an administrator setting up a kiosk, has changed the shell since. Their later choice is silently overwritten. Uninstall should only restore the old shell when the current shell still starts this corvane.exe, in any spelling: letter case, quotes, arguments or a short 8.3 path. Otherwise it should leave the shell alone, drop only what the install remembered, and say so. Separately, if writing the shell during install throws, a record made for that install should not be left behind.

Today `Uninstall(bool&)` reads the remembered value and the current shell. It checks that the record may be removed by rewriting it as it is, then calls `SetWinlogonShell` with the remembered value (or the current one when nothing is remembered) and forgets the record. It never asks whether the current shell is still ours. To answer that, Uninstall needs the exe path, so its signature becomes `Uninstall(const std::string& exePath, bool& installed)`. The command-line caller passes `platform::Files().ExePath()`, and every test call site is updated.

The comparison must match what the shell I/O already treats as "starts Corvane". `TShellIO::Starts` has a local lambda that tries `TShellCommand::Names` and then compares `FullPath` of both programs to catch 8.3 spellings. I move that into a static `TShellCommand::Starts(command, exePath)` and use it from both places, so there is one definition. `changedSince` holds when the record is not damaged and the current shell is either absent or does not start exePath. The damaged case keeps its own existing path, because there is nothing trustworthy to restore and Corvane must never stay the shell. I put the check after the rewrite-the-record rights probe, so a user without rights is still refused with nothing changed. In the changed case I forget the record and report both the shell left in place and the dropped remembered value.

For Install, a throw from `SetWinlogonShell` currently skips the cleanup that a `false` return gets. So I catch, `Forget` when nothing was remembered before, and rethrow. The header comment says that whatever way the write fails, nothing changes.

Tests should pin down these cases. Another program as the shell, no user shell at all, or another corvane.exe each stay untouched while the record goes. This exe in other letter case, in quotes or with arguments still counts as ours and gets restored.